The package reader calls ReadFully once per kilobyte. Every call today is an out-of-line call into the utils source file, which adds overhead on a hot path. ReadFully should be cheap enough to inline at those call sites, with unchanged behaviour: retry on EINTR, stop at end of file, and return -1 when a read fails.

Right now ReadFully lives in the utils source file. It loops over ::read through the file-local Retrying template until count bytes are in, and it stops early on a zero read. Because both are defined in that translation unit, the package reader pays a full function call for every KiB chunk. To let the compiler inline ReadFully, I am moving its body into the header as an inline function. Retrying has to go to the header too, since ReadFully depends on it, and OpenFile in the source file still uses it. That also means the header needs unistd.h and cerrno. I will fold the two early-exit checks into one test for a non-positive result: -1 on error, otherwise the count read so far.

A test should pin down three cases: a short read at end of file returns the partial count, a read that fails returns -1 with errno set, and an EINTR during a read is retried rather than reported.